When a program event's runner is waiting for the program's window and a stop arrives, the runner hears the stop but keeps waiting until that wait's time runs out. A stop should end the run promptly in every kind of wait, as it already does for window waits.

The runner takes messages during all of its waits, so a stop posted 3 s into a long wait is heard within a second. Today only the window wait acts on it and ends the run. The wait for the program's window notices the stop but runs its full time anyway. The test RunnerHearsAStopWithinASecondInItsWaits says as much: its comment says that wait "runs its time", and that case allows 7000 ms where the window-wait case allows 4000 ms. The fix belongs in the runner's program-window wait. Once it has heard the stop, it should end the run the same way the window wait does, rather than only stopping the pump and going on waiting. The exact code still needs a look.

The test should hold both cases to the same bound. The program-window case ("ab" with "60") then has to end by 4000 ms after the run begins, and the comment should say that every wait ends the run. Other ways of ending that wait, such as the window appearing or the timeout, should behave as before.